The mode-instability calculation can hang when an input is infinite or NaN, or when an extreme conductivity or heat capacity makes the heat-diffusion wavenumber overflow. For any input, the calculation should always return: either it computes, or it reports that nothing could be computed.

Today a non-finite input reaches the model and several loops with no fixed bound. forEachRadius steps r while r <= end, so an infinite end never leaves r = inf. The K Bessel integral ends on t > tMax, but a NaN step never reaches that end, and the coarse index search in the mode grid stops moving its target at huge U. The header promises only the complex-division error for a zero kappa or rhoC. I want a third status next to Ok and NotMultimode, documented as NotFinite. It covers a non-finite input, or an overflow of the wavenumber times the cladding radius. In both cases nothing is computed, and callers should check the input ranges first.

Rejecting up front beats producing NaN results that the page would then plot. Zero kappa or rhoC must still throw ComplexDivisionError, so the overflow check skips those. I will also state in the header that every loop is bounded. Tests should feed infinity and NaN into each field, plus huge rhoC/kappa ratios. They should check that the call returns NotFinite, and that normal inputs stay bit-identical to computeModeInstabilityLiteral().